The window tests for listening and exporting are written in their own style: each one builds a private test window, reaches into its fakes, and reads files back with unchecked dereferences. The other window test suites use the shared fixture's window and helpers, so this suite repeats the same open-and-read and read-file-back steps and would crash rather than fail cleanly if a file could not be read. Bring it in line with the shared fixture so setup and file checks are written once and fail clearly. The test that drives the audio preview directly, without any window, does not belong in this suite.

Each test in ListenExportWindowTest starts with a local TestWindow and then talks to t.window and t.fakes. That bypasses WindowTest, which already owns a current window through fresh() and exposes its fakes through fakes_, as the hostile-files and commands suites do. So this suite is the odd one out. It also reads files back with *readFileBytes(path), or even (*bytes)[6], without checking that the read worked. If a fixture were missing or unreadable, that would be undefined behaviour instead of a test failure.

I am moving the shared steps into the WindowTest header so all three suites use the same ones. onDisk(path) returns the file's bytes and fails the test if the read does not work. openAndRead(window, file, songId) opens a file, takes the proposed address and reads the song. message(window) returns the text of the important-message line, so the other suites can stop looking up "txtImpMess" themselves. The header then needs QLineEdit, QPushButton, QTest, up_down.h and rom/file_bytes.h, and those includes can come out of the suites. In this file QMenuBar and QTemporaryDir are no longer used. I am also folding TestWindow's private portsOf into Fakes::ports(bool realPlayer), so there is one place that decides whether the fake player is used.

In this file the work is mostly mechanical. Each TestWindow t becomes MainWindow& w = fresh(). Each t.fakes.x becomes fakes_->x, and lastBox(t.fakes) becomes lastBox(*fakes_). Each unchecked read becomes onDisk(...), including the NSF track-count byte, the comparison of played bytes against the file, the "file stays as it is" check, and both applyIpsPatch calls on the exported patch. In playsTheSheetsFollowsAndStartsFromALine, the open, btnAddress, btnRead sequence becomes openAndRead(w, file). That call passes no song ID. The old code here never touched the song-ID control, so I need to check that the form without a song ID only opens, takes the address and reads, and does not move the song ID. Otherwise the grid this test edits would hold a different song.

One thing to watch is lifetime. The old local TestWindow was destroyed at the end of each test. With fresh(), the window stays in the fixture until the next fresh() call or teardown. The fakes' recorded plays, stops and mute changes must therefore start empty for each test. That holds if fresh() builds new Fakes along with the new window, which I should confirm. playTakesTheFileOnDiskTheTrackAndTheMutes reads the stop count as a baseline rather than assuming zero, but it still expects exactly one recorded play, so it does not hold up either way.

playRefusesWhatCannotBePlayed constructs an AudioPreview on its own and never uses a window. It checks that playing a ROM is refused with "needs an NSF file", that track 7 of the tone NSF is refused with "Track 7 does not exist", that nothing is left playing afterwards, and that stopping an idle preview does nothing. It does not belong in a WindowTest subclass, so I am taking it out of this class. Its checks still matter, so it needs a place among the audio tests. I need to confirm it ends up there and is not simply lost.

The assertions should stay exactly as they are. Play and Stop are enabled only for NSF files, and the track maximum is header byte 6 minus one. Mute masks 0b1010 and then 0b1000. Each press re-reads the file from disk. The player's refusal text is shown verbatim. Exporting a patch refuses a file changed by another program, carries the original's CRC32, and uses the .bak backup as its base when there is one. The only behaviour the tests gain is a clean failure when a file cannot be read back.